The PostgreSQL test cluster fixture tracks whether the server is running with a separate boolean that only repeats what its stored error and temporary directory already say. Its helper for locating the server binaries also splits one decision across a flag and two branches. I want the fixture to keep behaving exactly as it does, but with less redundant state and a clearer lookup that is easier to maintain.

Right now the fixture sets m_running from m_error.empty() right after the pg_ctl start call, and TearDown stops the server only when that flag is true. The flag adds nothing. m_error holds the result of the start attempt, and m_temp is what holds the cluster directory. So I can have TearDown check that m_temp exists and m_error is empty, and drop the member entirely. The case to watch is TearDown running when setup never happened, or failed before start. If m_temp was never created, the new check skips the stop. If setup bailed out earlier, m_error should already hold that failure. I still need to confirm that every earlier setup step writes to m_error, and that m_temp is only created inside setup. Otherwise the new check might try to stop a server that was never started.

In Run, the code stores the glob result in an `installed` flag, rewrites the command under one `if`, calls globfree, and then tests the flag again to return the "no PostgreSQL server" message. I'd rather return early when glob fails, calling globfree before that return. The success path then picks the newest path, rewrites command.front(), and frees. The error text and the runuser wrapping for root stay as they are. Tests should still show that the cluster is skipped with that message when no server is installed, and that it stops cleanly after a successful start.